Opening the sidebar's shot tree reads the stored expanded/collapsed group states synchronously on the main thread, which blocks the UI while the database answers. The read should happen in the background, and a group the user toggles before the stored states arrive should keep what the user chose.

Today SidebarShotTree hands DBSidebarManager a Store whose read lambda calls edits.sidebarGroupStates() and returns either the rows or the error right away. The manager's constructor uses that result through loadStates, so the blocking queue read runs while the tree is built. DocumentEdits::sidebarGroupStates is becoming callback-based: it queues an asyncRead and calls done with an EditResult, or calls it at once with the failure if queueing itself fails. The Store's read is also changing to take a callback that receives Rows.

Here I only need to adapt the lambda. It takes the rows callback, moves it into the completion handler, and forwards either states.outcome.error or the moved vector. The manager guards delivery with a QPointer, so a tree destroyed before the read finishes is harmless. Tests should wait for isLoaded before checking stored values. They should also check that a setValue made before loading wins over the stored row and is still saved.